The demo program that renders the protection-status page does not follow the project's formatting rules. Its includes are out of order, with the product config header after the status headers. The argument loop packs each `if`/`else if` branch and its statement onto one line. The two branding tables for Spanish and English are wrapped several entries to a line. Several other sources have drifted in the same way. I want the file laid out the way the project's formatter expects, with no change in behaviour, so a format check passes cleanly and later edits stay small and readable.

The demo's `main` reads `--state`, `--language` and `--shot` from the command line in a loop bounded by `i + 1 < args.size()`. It then sets `context.language` and fills `context.branding` from one of two eight-entry tables, with index 0 left empty. The loop starts at 1, and it picks the Spanish table when `language == 0` and the English one otherwise. None of that is wrong. The problem is purely layout. The `#include "product/ConfigKeys.h"` line sits after the status headers instead of in sorted position. Each branch of the option loop has its body on the same line as its condition. The branding initialisers wrap several strings per line.

I will let the formatter's rules decide the layout rather than hand-tuning it. That means sorting the include block, putting each branch's statement on its own line, and letting each branding initialiser break one string per line. I could keep the compact wrapped tables because they are shorter, but they would drift again on the next reformat. Matching the tool now keeps future changes to the text content, not whitespace. The same pass touches other files too. The demo branding helper's table, the branding library's text tables, the registry tool tests and the report recording tests all get rewrapped or have their includes reordered. So the demo should be done with the same settings for consistency.

Edge cases are about not changing meaning while moving text. The table entries, their order and the empty slot 0 must stay identical, and the brace-less `if`/`else if` chain must keep each statement attached to its own condition. Since this is formatting only, no new test is needed beyond the existing build and tests. A format check over the tree would pin down that this file, and the others, now match the formatter.